The tests that compare zovictl's output files with the main window's files (one for positions, one for parameters) each repeat the same long setup: a simulator, a temp directory, a context pointed at the simulator port, the window, a controller session, the device catalogue, a view, a do-nothing progress, and the start-up read of the actuator. Each also repeats the CLI run and the file comparison. The copies have already drifted: the parameter test never attaches the window to its session. I want one shared setup so both tests read the actuator the same way the real start-up does.

Right now each test in TestZovictlWindow builds its own world. sameFileAsTheWindow writes PortDevice1 into the settings, constructs FrmMain, attaches the ControllerSession, calls formLoad, attaches the DeviceCatalogue, and runs DeviceStartup::readFromController through a MainDeviceView. sameParameterFileAsTheWindow builds the same objects but skips attachController, formLoad and attachDevices, and passes a RecordingDeviceView instead. Both then run zovictl with verb, "read", a file, --port and --yes, check status 0, and compare the two files byte for byte. A local NoProgress class sits in the anonymous namespace just to swallow progress calls.

The problem is duplication that has already diverged. The parameter test reads the actuator with a window that was never loaded or attached, which isn't how the application starts, so it could pass or fail for reasons unrelated to what it is meant to prove. I'll move the whole setup into a small fixture struct, WindowOnSimulator, whose constructor writes the port setting, attaches the controller, runs formLoad and attaches the devices, the way the positions test does now. A readActuator method wraps the DeviceStartup call, and sameAsTheWindow(verb, windowFile) runs the CLI and compares. The tests keep only what differs: the simulator position command, the window-side read and save, and the parameter form and commands.

I'm not using a QTest init()/cleanup() pair with members on the test class. The parameter test needs objects built mid-test, such as ParameterFormModel and ParameterCommands, that refer to the session and devices, and a plain struct living on each test's stack keeps lifetimes obvious. For the silent progress I'll include app/QuietViews.h and use its QuietProgress, so the test stops carrying its own stub. That header has to provide it; I need to check that, or add it.

Member order matters. sim need not come before t, since the constructor body that writes sim.path() runs only after every member is built. window must come before session and view, which take it by reference. Destruction runs in reverse, so the session goes before the window, which matches the old locals. One real difference is that FrmMain is now constructed before PortDevice1 is written, because the write happens in the constructor body. I expect the port is only read at formLoad or at start-up, but I need to confirm FrmMain's constructor doesn't read it. Moving the parameter test onto MainDeviceView instead of the recording view is deliberate. Its assertions are about the saved file, not the view's calls, but I'll check nothing else relied on the recording. In the positions test the simulator position command now runs after the window is built but still before readActuator, which is the order that matters.

The CLI output path becomes the window file name with ".cli" appended, for example window.vqd.cli. If zovictl picks a format or validates by extension, that would break, so I need to check the read path doesn't care. Also, QCOMPARE inside a void helper only returns from the helper on failure. That's fine here because sameAsTheWindow is the last call in each test, and the failure is still recorded against the running test.

The test assertions stay as they are. The positions file must still contain "4","2","6202" for position 2. The parameter file must still start with the VQ-E1 parameter header and 20000. Both CLI runs must exit 0 and produce files identical to the window's. Beyond that, the fixture now pins the parameter comparison to a fully attached, loaded window, which is the real start-up path.